Links in a PDF that point to a place in another file, such as a neighbouring chapter of the same book, are refused today, so clicking them does nothing. They should be followed: the window should learn which file, and which page or named destination in it, the link leads to. That lets cross-chapter links work.

The function `followed` turns a `Pdf::Link` into the view's `PageLink`. It maps Page links to a page and top, maps openable Web addresses to their target, and sends everything else to Refused. Previously the poppler backend reported external go-to links as Other. Now the document layer gives them a File kind, with `url` holding the file's name as the link gives it. The link also carries either `destination`, a named destination there, or a page counted from 0 and a top. `PageLink` is gaining a matching File kind and a `destination` field, so this switch needs a File case.

For File, I copy page, top, url and destination straight through. I don't resolve anything here: the window, which may know the chapter file, decides what to do with it through `fileLinkFollowed`. Because `PageLink` gains a sixth member, every brace initialiser here should name an empty destination explicitly, which keeps them uniform. A page of -1 with a non-empty destination means "look up the name". A test of the conversion should check that File keeps the name and destination and is not refused.